The JPEG decoder can only decode a picture at its full size. The wallpaper previews need only a small picture, yet a photo of many megapixels costs a whole full-size decode. Callers should be able to ask for a reduced decode at 1/2, 1/4 or 1/8 of each side, rounded up. The colours must match the full picture, for every colour layout, including progressive, grayscale and CMYK files. A scale libjpeg does not offer must be refused with the usual invalid-graphic error.

Today DecodeJpeg sizes its output from header.Width and header.Height. Its stride is the width times three, rounded up to a multiple of four. DecodeJpegInto passes the header dimensions straight to qv_jpeg_decode, so nothing can ask libjpeg for its scaled IDCT. I plan to add a ScaleDenom to TJpegDecodeOptions, defaulting to 1, and pass it to qv_jpeg_decode. A helper, JpegScaledSide, gives each scaled side as a ceiling division, which is how libjpeg rounds scaled output. The expected sizes are then computed the same way in the wrapper and the native call. Decoding at full size and shrinking afterwards would keep the full cost, which is exactly what I want to avoid.

DecodeJpegInto checks the denominator itself. Only 1, 2, 4 and 8 pass, and anything else throws EInvalidGraphic before reaching native code. That covers 0, negatives, and values like 3 or 16. I keep the MaxPixels check on the header's full size, since that still bounds the work. The Width, Height, Stride and Bits of DecodeJpeg all follow the scaled dimensions. The native qv_jpeg_decode signature has to grow a scale parameter, which needs a look on that side. The wallpaper page can then pick the smallest scale that still covers its preview.

The test should go through each colour layout: baseline and progressive RGB, grayscale with odd sides like 9x7, and CMYK. For each it checks the rounded-up width and height, the 4-byte-aligned stride, and the corner colours within a tolerance. It also checks that 0, 3, 16 and -2 throw.